When a diagnostic check fails or times out, `failed_check_record` fills in that check's sections in their unavailable form. It does this through a long chain of string comparisons on the check id. That chain is separate from the table that lists the checks and their run functions. If someone adds a check to the table and forgets the chain, a failure in that check quietly produces a record with none of its sections. Each check's failure form should be declared next to its normal form, so that no check can be added without saying what it leaves behind when it fails.

Today `check_table()` holds, for each check, its id, the `CheckFunction` that runs it, and whether it belongs to the diagnostic report. `failed_check_record` builds a record with status "error" and the message. It then walks an if/else-if chain keyed on the check string to write the unavailable sections: file_summary gets a bare file summary with a null page count, metadata goes through `metadata_error`, structure_tree writes both the structure tree and table diagnostics summaries, and so on down to outlines. `diagnostic_check_in_report` separately loops over the table to look up `in_report`.

The problem is that the chain and the table are two lists that must agree, and nothing forces them to. The chain has no final else, so an unmatched id simply gets nothing. A new check with no branch therefore fails into a record that carries only the status, the error and the warning line, with none of the sections the report or the analysis expects. The fix is to give each table row a second function pointer for the failure case. A check can then not be listed without one, and `failed_check_record` just looks up the row and calls it.

I could keep the chain and add a test that every table id is handled. That still leaves the knowledge in two places. A map from id to lambda would also work, but it is just a second table again. Putting the pointer into `CheckRow` keeps one row per check, in report order. Since `CheckFunction` is already a plain function pointer, a `FailFunction` alongside it matches the existing style.

The failure functions need the pdf path, the message and the worker status. Only tag_nesting reads the worker status, but giving every function the same signature keeps the row uniform. I'll bundle the three into a small struct of const references. That is fine because the struct lives only for the duration of the call inside `failed_check_record`. The three findings-style checks (tables, figure_bbox, parent_tree) all write the same shape of section under different keys, so they share a helper that takes the key. Each one keeps its own named function so the table reads evenly. I'll also pull the id lookup into a `find_check` helper, because both `failed_check_record` and `diagnostic_check_in_report` need it.

For edge cases, an unknown check id should behave as before. It gets no sections but still gets the status, the error and the "Prüfschritt … abgebrochen" warning, so the lookup must tolerate a null row. The file_summary failure still probes the filesystem with an `error_code`, so a missing or unreadable file yields false for existence and a null size rather than an exception. The one behavioural difference in the section code is that file_summary writes to `record["file_summary"]`, not under sections, and that has to be carried over unchanged. Every other branch must produce byte-for-byte the same JSON as before.

Tests should pin down that for every id in `diagnostic_check_ids()`, `failed_check_record` produces a record whose sections are non-empty, or for file_summary that the top-level summary exists. That test is what actually guards against the original gap. Further tests should check that tag_nesting reflects a "timeout" status versus "error", that the findings-style checks carry the message under "error", and that an unknown id still yields the warning line. Other callers that rely on `failed_check_record` or `diagnostic_check_in_report` keep their signatures, so they probably need no change, though I'll glance at them.